The plug-in's shutdown has no guarantee for one failure. If the host raises an error while the plug-in is unregistering its functions, the MIDI input and output objects may never be destroyed, and no test covers this. The test suites also each build their own fake host messages in slightly different ways. Some tests reach past the plug-in's string and lifecycle behaviour to call a bundle-loader helper directly. Shutdown should always stop the MIDI side. All suites should send messages the same way a real host does. String tests should check only what a function caller sees.

Right now one header covers the whole plug-in: the entry point, the function table and registration, the string loading and the version function. The lifecycle test keeps a file-level `call` structure and a `Send` helper that points `instanceID` at that same structure. The reliability support keeps its own `init_call`, `SendInit` and `SendShutdown`, and only there do messages other than Init get a short-lived structure of their own. `StringRequest` fills in a local-looking structure but reuses the global and points the instance at itself. Each suite therefore has its own idea of what a host message looks like, and they have already drifted apart.

I want one shared in-process helper that every suite includes. It provides `SendMessage` and an `InitCall()` that returns the structure Init was sent with. The rule from the reliability comment then holds everywhere: Init's structure stays alive, and the plug-in reads its instance through it. The string request builds a truly local structure whose `instanceID` is `&InitCall()`, and the `StringTable` fixture stores that same address in `gPluginInstance`. At the same time I split the plug-in header into entry point, registration, strings and version headers under a `velkora` namespace, so each test includes only what it uses. Tests that name plug-in symbols then need `using namespace velkora`. The reliability `Call` should go through a shared function-calling helper instead of building `Vect` and `Value` itself.

The behavioural gap is in shutdown. Unregistering builds a `QuadCharUniquePtr` for the plug-in id, and if the host fails that construction, the error unwinds. `FMExternCallProc` catches it and drops it outside Init, but whether the MIDI objects are torn down depends on the order and exception handling inside shutdown. I can't rely on that by accident. I'll add a test that runs Init, makes the first `FM_QuadChar_Constructor2` fail with code 1 and then with code 2, sends Shutdown, and expects `in_flag + out_flag` to be zero. If it fails, the shutdown path needs to stop the MIDI side whatever unregistering does. Init also stops branching on the value `Startup()` returns, so only the registration result decides between 55 and -2, and a failed registration still calls `Shutdown()`.

The string-table capacity test calls `Sub_OSXLoadString` and checks its return count, which ties the test to an internal detail. I'd rather check it through `ReadString`. For each row I compare the text up to the NUL against `row.loaded` units of 'a', and I check that `buffer[capacity]` is still 'x', so nothing is written past the buffer. The rows keep their limits: 1022 units fit in 1024, while 1023 and longer yield nothing. Likewise 254 fits in 256 and 255 does not.

Capacity 0 comes out of the table. With capacity 0 the buffer holds no NUL to stop at, so reading up to the NUL says nothing useful there. It gets its own check that `buffer[0]` stays 'x'. A missing string must leave an empty text, with `buffer[0]` set to 0, and a null buffer must simply not crash. The embedded-table test in the string-tables suite also moves to `ReadString` and compares the narrowed text.

Other callers follow the same moves: the MIDI tests and the allocation tests change their includes. `ByteArrayToString` takes a `Radix` value such as `Radix::kDecimal` instead of strings like "dec", so `CanonicalList` changes its parameter type to match. The lifecycle tests otherwise keep their expectations: version bounds, rollback in reverse order, host failure during registration answered as -2, and other selectors leaving the result untouched.